The comparison window, where several methods' results are set side by side with their rankings and cograduation, gives the user no way to take those results out of the program. Everything it shows stays on screen, so a user who wants the matrix, the methods' results and the comparisons in a spreadsheet, or a printable report, has nothing to use. The window should be able to export all results of the workbook into an Excel file and to write a PDF report of them. Both should be reachable from the window's own controls and should run like the window's other long operations.

The comparison window, ValutaMP, is built from a splitter holding the selection half and the results half, with the status bar underneath. Its BackgroundWork object locks a fixed set of controls while a job runs: the two method lists, cmdSelect, cmdRobustezza and the result-type frame. Nothing in the window writes results anywhere except the comparison file that a run saves. The processing window, IndiceMP, is getting an "Esporta risultati..." button as part of the same work, and the shared output routines esportaRisultati and rapportoPdf live in resultsoutput.h. That means the comparison window only has to expose them.

The two outputs belong to the whole window, not to one half, so I am putting them in their own row between the splitter and the status bar. The row stretches first and then holds the two buttons on the right. I am building it in a separate costruisciUscite that returns a QHBoxLayout, following the pattern of costruisciSelezione and costruisciRisultati. Each button gets an object name (cmdEsporta, cmdRapporto) so tests can find it, an Italian tooltip, and autoDefault off so Enter in a list cannot trigger an export. Both buttons must also join the BackgroundWork control list. Otherwise a user could start an export while a comparison run is still going, or start one output while the other is running.

The handlers stay thin. IndiceMP passes a MethodInMemory for the method it last ran, because that window holds a transformed matrix that is not yet written. ValutaMP holds no matrix of its own, so it passes std::nullopt and lets the export read everything from the workbook. Only this window offers the PDF report, because the report is about comparing results. I am calling it with the same state, dialogs, background work, regional settings and window title. I am connecting the buttons directly to the member functions rather than through lambdas, since the handlers take no arguments. The header needs the two new slots declared publicly so tests can call them, plus the button pointers and a forward declaration of QHBoxLayout.

For edge cases: a cancelled save dialog must write nothing and show no message. Choosing which name to propose for the save dialog, and building the message texts, is left to the shared routines. I should not duplicate either here.

The test copies the example regioni.xlsx over the workbook path, runs MPI+ and GRAD, and opens the window. It then answers the save dialog with an xlsx path and a pdf path and clicks Esporta once and Rapporto twice. The third request gets no answer and so acts as a cancel. The test pins down several things. There must be three save requests in all. The proposed report name must be Regioni-rapporto.pdf next to the workbook. Exactly two messages must appear, "Risultati esportati in …" and "Rapporto scritto in …". In the exported workbook, the third sheet (after Dati and MPI+) must have Grad.RNK in row 1, column 2. The PDF file must start with %PDF.